The delay-line tests for length changes and feedback are harder to follow than they should be. They share a fixture that turns on logging once in setup, and the length-change test then turns it on again for every case. Its wait-for-the-change loop also hides checks inside a branch that runs only when a later request exists. I want each test to say plainly what it needs: a fresh log guard per case, and the same clear sequence of checks for every case. That sequence is to settle, check the resulting length and pending request, step once, and settle again.

Right now a `LineLog` fixture calls `guard_.enable("1\n")` in `SetUp`, and `LengthChangeEndsOnTargetAndLogsOnce` calls `guard_.enable("1\n")` again at the top of each case on the same shared guard. Whether later cases really start from a clean log depends on what re-enabling does, and the per-case line count depends on that. I'd rather make it obvious. I'll drop the fixture, make both tests plain `TEST(Line, ...)`, and build a local `LogFileGuard` inside the case loop so every case gets its own. `FeedbackFromDecayTime` gets its own guard at the top of the test body.

The other problem is the settle loop. It ticks up to 5000 times while `resizing`, and the first time resizing drops it checks that `length` equals `c.to` and that `pendingLength` still holds the last later request. It then ticks once and expects `pendingLength` to be 0. Because that block is guarded by `!c.later.empty()`, the cases without later requests never check that the first change landed on `c.to` at that point. I'll pull the waiting into a small local lambda that ticks until `resizing` clears, within the same 5000-tick cap, and returns whether it did. After the first settle, every case checks `length == c.to` and `pendingLength` equal to either 0 or `c.later.back()`. Then it ticks once and settles again before the existing 2000-tick run and the final checks. This flattens the control flow and extends the end-of-first-change check to all cases.

Some edge cases need care. In the `{210, {210}, 210, 1}` case the request comes in mid-change, so it should still be pending when the first change ends. The next tick should drop it without starting a new resize, so the second settle has to return true at once. In the `{210, {220, 230}, 230, 2}` case the second settle covers the resumed change toward 230. The direct `pendingLength` checks right after `requestLength` and after the first tick don't fit this straight-line shape, and I'll drop them. The test still checks that the first tick starts resizing at the expected `readSpeed`.

The test should pin down that every case ends its first change exactly on `c.to`, and that the most recent later request survives the ending step. It should also pin down that both settles finish within the cap, and that the final length and log line count match `c.final` and `c.lines` as before. Nearby helpers and other tests are being tidied the same way, so nothing else here needs to move.